When a program is started under a file-size limit (for example `ulimit -f` in a shell) and the output file would grow past it, the process is killed outright by SIGXFSZ. The user gets no message, and a half-written file may be left behind. Hitting that limit should instead be reported like a full disk: "Err #61: Disk full". An existing output file should stay byte-for-byte unchanged, and no partial or temporary file should remain. Whether the output is new or replaces an old file should not matter.

Today, exceeding RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so the save path never sees a failed write and never reports an error or cleans up. The fix probably belongs in the platform start-up code: ignore SIGXFSZ there once, so that the oversized write fails with an errno (likely EFBIG). The write-error mapping then needs to route that errno to the existing disk-full message. I still need to check where errno values are turned into "Err #61" and make sure EFBIG lands there rather than in a generic I/O error. I prefer ignoring the signal process-wide at start-up over catching it around each write. A handler cannot tell which file caused it, and the normal error path already knows how to undo a partial save.

The test has to reproduce how a user actually meets this. The limit and the signal disposition are inherited across exec, so I fork and, in the child, reset SIGXFSZ to SIG_DFL as a shell would. I set a 50000-byte limit and re-exec the test binary filtered to OutputFaultsTest.*, passing the data and output paths through the kChildData and kChildOut environment variables. If start-up did not ignore the signal, the child would die by signal, so the parent first asserts WIFEXITED and reports WTERMSIG otherwise.

The parent then pins down the exact text written to the ".result" file: the "Error saving cryption into output file" message naming the output path, with Err #61. It also checks that the directory holds only data.bin, plus out.bin when replacing. In the replacing case, the old 3000 random bytes must read back unchanged. I run both the replacing and the fresh-file case in one loop under SCOPED_TRACE.